On a receiver with two links bonded into one input, the per-link received counters are misleading. A packet that both links carried is counted only on the link whose copy happened to be handed out first, so the other link looks idle or dead even while it is delivering nearly everything. In the lossy-path test, path 2 often shows zero packets. Each link should count every data packet it brought, duplicates included. The flow total should still count each packet once. Operators need these per-link numbers to judge the health of each path on its own.

Today the receiver's `Data` callback does all the counting. Under `m_Mutex` it finds the link with `FindByLibPeer(block->peer)`, bumps the flow totals, and then bumps `m_Totals.peers[out.peerIndex]` for that link. The library hands out each deduplicated packet once, from whichever peer's copy arrived first. So the link that loses the race is never credited. The callback only ever sees the winning peer, so it cannot produce per-link counts. The library's own per-peer figures can: `rist_peer_get_data_received` reports every packet a peer received, duplicates included. I'll drop the per-link increments from `Data` and keep the flow-wide `receivedPackets`/`receivedBytes` there, since "each packet once" is exactly what that callback sees. The per-link figures I'll fill from the library on demand. A new `CountReceived` does this, called under the mutex at the top of `GetFlowStatistics` and of `ResetPeerStatistics`, so the baseline snapshot matches what the getter reports. It skips senders.

The tricky edge is a link taken off the air. `SetPeerWeight` with a negative weight clears `m_pLibPeer`, and when a library peer goes away its counts go with it. If I simply read the current peer, a link's count would drop back towards zero after a park and re-create, which would break the baseline subtraction. So on a receiver, before nulling `m_pLibPeer`, I add that peer's counts to new per-link accumulators `m_EarlierPackets`/`m_EarlierBytes`. `CountReceived` then reports the earlier counts plus the live peer's, or just the earlier ones while parked. The header needs those fields and the declaration. The `peerIndex` comment in `Block_t` should now say it names the link whose copy was handed out, not "the link the data came in on".

The test should pin down several things. The source count is at most the number of datagrams. The sum of the two links is at least the source count. Path 2 is no more than what the relay forwarded. The path 2 to path 1 ratio is near 0.8 in both packets and bytes, because the relay drops every fifth datagram on path 2, and that should hold however the two paths race.